Tests can only put files onto a FAT disk image one at a time, and writing a name that already exists is not handled cleanly. I want a whole host folder copied into the image's root in one step, and files of an existing name overwritten. That way a test can start Corvina on a disk of its own, such as one given with --disk-image.

Today Add writes the bytes to a scratch file beside the image and runs mcopy with -o. The header says nothing about what happens when a file of that name already exists. I'm switching to -D oA, so an existing long name is overwritten and a clashing short name gets a new one, and I'll say so in the comment. mcopy sometimes exits with 1 and prints nothing on a long name of more than 255 bytes of UTF-8, having written nothing. So Add runs mcopy up to 8 times while the code is nonzero, stops on the first output, and puts the code into problem as well as the tool's words.

For whole trees I add AddTree rather than calling Add once per file, because that would mean one tool run per file. It lists the host folder's entries and runs a single "mcopy -s -D oA … ::/". If the folder is empty, it returns true without running anything. The image's order then follows the host's listing, not a sorted order, and the header should warn of that. StartCorvinaWith lets tests pass serve arguments. A test should pin down overwriting, nested folders arriving intact, and the empty-folder case.